Today the marker detection entry points only accept an owned grayscale image. Callers who already hold pixels in their own buffer must copy every frame into one first. Detection, batch detection and candidate search should accept borrowed grayscale pixels directly, so frames can be processed without that copy.

The contour search helpers, find_candidates_in_window and find_candidates_for_scale, take a const GrayImage reference. They use only its width, height and emptiness, and they pass it on to adaptive_threshold. The public detect_markers, detect_markers_batch and find_contour_candidates carry the same owned type down through search_all_scales, the AprilTag quad path, the decoder and refit. So nothing can run on pixels the caller merely lends. I plan to switch every one of these signatures to GrayView taken by value. A view is cheap to copy, and an owned GrayImage probably converts to it implicitly, so existing callers keep compiling; that conversion still needs a check. I prefer this to adding parallel overloads, which would duplicate the whole pipeline.

The header declarations have to change in step with the definitions. The AprilTag search needs care, because it currently points at either the input or a resized or blurred copy. It can hold a view instead, reassigned to the owned copy after each step. MarkerDecoder should store a view, not a reference. I still need to confirm that adaptive_threshold and the other helpers accept GrayView. Tests should feed a view over an external buffer and check that the result matches detection on an equivalent GrayImage, including for an empty image.